When a print layout's table has no room for even one line under its column titles, the document's lines cannot be printed. In that case printing should stop before anything happens. The user should get a clear exclamation message, with the same title as the other print problems, saying the document was not printed because the layout cannot hold it whole, followed by the specific reason. No print options should be offered and no output file should be created. A truncated or partial printout would look complete while silently missing data.

The print command already turns each problem into its own exclamation message under the "Linea Vantorima 7  - Utilità" title. These cover a missing print archive, no document, a missing table, a missing layout file, and an output path that cannot be written. A layout whose table is too short for a single line is not one of these cases. I need to check how the engine handles it today. Probably it either sends the user into the options step or paginates with nothing fitting, which is worse. The fix belongs before options are offered: once I know the layout cannot contain the document, there is nothing for the user to choose.

The message will be a fixed Italian headline, kNotPrintedWhole, then a CRLF, then the engine's own explanation, which begins with "il documento non entra intero nelle pagine del modulo: ". I keep the detail because "not whole" alone doesn't tell the user which part of the layout to fix. Putting the check only in Design would not be enough, because a layout file can be saved or edited outside it. So the print path has to refuse on its own.

I'll extend the existing "what cannot be printed" test rather than write a new one. After the output-failure case, the test removes the directory that was blocking PREVENTIVO.pdf so the output path is writable again. It then loads PREVENTIVO.LST with report::LoadLayout, sets table.bottom to table.top + 1, saves it with report::SaveLayout, and clicks Command2 again. The test should check four things: there are now six messages, and the sixth starts with the headline and detail prefix. screens.optionTexts still has exactly one entry, so no new options screen appeared. PREVENTIVO.pdf does not exist. The existing loop still confirms the title and the Exclamation icon on every message, including the new one.